Loading a whole archive with the progress window open is much slower than it needs to be. The window repaints far too often: the progress bar seems to repaint on every step of the work, and each paint can be expensive because the archive tree lays itself out again. Painting should take only a small share of the running time, yet the window should still update at least about once a second, and Escape and "Abbrechen" must keep working.

In StatusProgress::advance, once the window is shown, refresh() runs on every call, and processEvents runs only when m_sinceRefresh reaches kRefreshEvery (50 ms). refresh() sets the label and the ProgressBar value. I suspect setValue makes QProgressBar repaint at once instead of waiting for the next event pass. If so, every step paints, the window paints with it, and a large tree relayout is paid per step instead of per interval. That fits what we see when loading an archive.

My plan is to move refresh() inside the timed branch and wrap setValue in setUpdatesEnabled(false/true), so the bar is painted along with the window during processEvents. A fixed 50 ms interval is still too short when one paint costs a lot. So I time refresh() plus processEvents and set the next interval to 19 times that cost, bounded between kRefreshEvery and 1000 ms. Painting then takes at most about a twentieth of the time, and the window still updates at least once a second. The interval goes into a new member, m_refreshEvery, declared in the header. It is reset in begin() only when the outermost level starts, so nested levels keep the adapted value. kRefreshEvery becomes qint64 so it can go into qBound.

Because of this, labels only change at paint time, so the load test can no longer expect "Lade 2 von 3 Dateien" to be among the visible labels. The test should instead check that the first visible label matches the "Lade N von 3 Dateien" pattern. It should check the step texts sent through the advanced signal for the exact "Lade 2 von 3 Dateien", and keep the checks for the busy pointer, the record count, and the window hiding at the end.